The test classes are named in the tst_ style, for example tst_CompositorWindows, which breaks the project's usual CamelCase class naming and probably trips the naming checks. Every test class across the test suite should follow the same CamelCase convention, so the suite reads consistently and passes those checks.

Right now the class is called tst_CompositorWindows. Its slots throughXwayland_data and throughXwayland are defined against that name, and QTEST_GUILESS_MAIN builds the test runner from it. The same tst_ prefix appears on the other test classes too: tst_WaylandExit, tst_DesktopLink, tst_DesktopPriority, tst_WaylandWindows, tst_CompositorPlatform, tst_RootDrop and tst_GpioRoute. The underscore-lowercase prefix mixes snake case into type names that are otherwise CamelCase, and that is the only reason for the change. I rename each class to a Test prefix, for example TestCompositorWindows.

I leave the file names and the "tst_compositorwindows.moc" include alone. The moc file takes its name from the source file, not from the class, so renaming the file would also mean changing the build rules, and that is more churn than the naming issue is worth. The Q_OBJECT class, every out-of-line member definition and the QTEST_GUILESS_MAIN argument all have to change together, or the code won't compile. Nothing changes in behaviour, so no new test is needed. Building and running the suite is enough, though QtTest reports the class name as the test name, so anything that matches on the old tst_ names in its output still needs a look.